When no SE_DB_* variable is set, the crawler and searchcgi quietly connect with the built-in database settings. A user who forgot to export them, or meant another server, gets no hint of this. Each program should warn once at start, naming the settings it falls back to.

Today ConnectionSettings::fromEnvironment starts from the defaults (the password "sesame_word", port 0 meaning the client library's 3306, an empty socket) and applies whichever SE_DB_* variables are set. The result carries no record of whether anything was applied, so a caller cannot tell a deliberate configuration from one that merely matches the defaults. I am adding a builtIn flag that starts true and that fromEnvironment should clear as soon as it applies any variable. That means recording what the environment did, not comparing values against the defaults, because a user may set a variable to its default value on purpose.

The warning text is a pure function of the program name and the settings. It returns an empty string when builtIn is false, so each caller can pass the result straight to writeLog on std::cerr. For searchcgi the warning must go to standard error, which is the web server's log and never the page, and it must come after --help and --version are handled. Tests should cover two things. First, the flag stays true with no variables and clears with any single one. Second, the warning starts with the program name, names the host, port or socket it falls back to, and leaves the password out.